The session table's clock cell shows only a Set button, and today the button fills the whole cell. We want the clock's state ("Running, …", "Finished, …", "Not started") shown beside the button, with the button kept to the cell's left part. The GUI tests must still click the button reliably after this.

The test helper clickCell scrolls to the index and clicks the centre of its visualRect. That works while the button delegate draws the button over the whole cell. The delegate is changing so that a cell with a clock state keeps the button only in a narrow left part. buttonRect becomes the content-sized width, at least 40 pixels and at most the whole cell, and the state text is painted to its right. A click at the centre would then probably land on the text and not fire the action, so the clock tests would fail.

I could ask the delegate for its exact rect, but the helper has no QStyleOptionViewItem. A simpler rule is enough: if the cell has a non-empty ButtonActionRole, click 12 pixels in from the left edge, vertically centred. The button starts at the left edge, 2 pixels in, and is at least 40 wide unless the cell itself is narrower, so that point is inside it. Cells without a button keep the centre click. The helper needs table_adapter.h for the role. The road test should pin that clicking the clock cell starts and then finishes the session, and that the accessible name moves from "Not started" to "Running…" to "Finished…".